Some lines in the audio-clip format detection code do not follow the project's formatting style. The conditional that works out the end of an MPEG data chunk inside a RIFF file runs past the column limit. The MPEG bitrate table in the header parser is indented differently from how the formatter lays it out. A trailing comment in the libsndfile reader has extra spaces before it. Please bring these places into line with the formatter so that running it leaves the files unchanged and later changes show only real edits. Behaviour must not change.

Today, in Riff, when the format tag is 0x55 the code computes end on one long line. If size is 0 or 0xFFFFFFFF it uses file.FileSize(); otherwise it uses the smaller of at + 8 + size and the file size. That line is longer than the formatter's column limit. In ParseMpegHeader, the kBitrates table is written with a hand-chosen indent and a comment on its own line after the opening brace. The formatter would align it differently. Neither place matches what the formatter produces, so any run of it, or any nearby edit, brings in unrelated whitespace noise.

The aim is to match the formatter's output exactly, not to tidy things by hand. I could pick a layout I like better for the table, for example pulling the MPEG 1 and MPEG 2 rows into separate named arrays. But that would change the code's structure and would not survive the next formatter run if it disagreed. So I break the end expression after the equals sign and continue it on an indented line. For the table I accept the formatter's layout: the leading comment moves up onto the brace line and the rows are aligned under it. It looks odd, but it is stable. In the reader class, the trailing comment on frames_ is brought down to the usual spacing. The other files probably need the same pass, and I should check them with the formatter too.

Edge cases are about keeping the values, not the layout. The ternary must keep its grouping. The size check still wraps only the choice between FileSize() and the std::min call, and 0 and 0xFFFFFFFF both still mean "unset". The table must keep its 2×3×15 shape. Every bitrate value has to stay in the same row and position, with the MPEG 1 rows first and then the MPEG 2/2.5 rows, since ParseMpegHeader indexes it by version, layer and bitrateIndex.

No new test is needed, because no logic changes. The existing tests for RIFF-wrapped MPEG detection and for frame-header parsing should pass unchanged. Running the formatter in check mode should report no differences for these files.